Binding a value to an SQLite statement parameter only works through the map-based parameter binding today. That path needs a map keyed by parameter name. Code that streams rows, such as a cross-reference import read from an Access file, a conversion of a delivered catalogue, or a CSV read as it is parsed, has positional values in a list. Those callers should be able to bind one value by index and get the same conversion rules and error reporting as the map path: NULL, integers, doubles, blobs, dates and text. That way the two routes never drift apart.

Today bindParams walks every parameter of the prepared statement from 1 to sqlite3_bind_parameter_count. For each one it looks up the matching entry in the QVariantMap and then, in the same loop body, turns the QVariant into a concrete sqlite3_bind_* call. A missing entry or a null variant becomes sqlite3_bind_null. Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool go through sqlite3_bind_int64 via toLongLong. Double and Float go through sqlite3_bind_double. A QByteArray becomes a blob. A QDateTime becomes text in the form "yyyy-MM-ddTHH:mm:ss", and a QDate becomes ISO date text. Everything else is its toString as UTF-8 text. Any return code other than SQLITE_OK calls conn.fail(sql).

The problem is that this conversion logic is locked inside the name lookup. The streaming import and conversion work needs to bind values positionally, straight from a QVariantList row, with no map built per row. A map per row would cost time and memory on exactly the paths where I care about both. Copying the switch into each new caller would work today but would let the type rules diverge later. One example is the date format. The datetime format deliberately drops the zone and milliseconds, and a second copy could easily get that wrong.

So I'll lift the body into a free function, bindValue(Connection&, sqlite3_stmt*, int index, const QVariant&, const QString& sql), declared in the header next to bindParams in namespace db. Its comment will say it binds like bindParams does. bindParams keeps its lookup code unchanged and passes either *it or a default QVariant when the name was not found. A default QVariant reports isNull, so the "absent means NULL" contract documented in the header holds without a special case. bindValue checks v.isNull() first and only switches on typeId() otherwise. That matches the old order, where a null variant of any type went to NULL before the type mattered.

The alternative the code itself suggests is a bindParams overload taking a QVariantList. That would still force callers to bind a whole statement at once. It would also have to decide what to do about count mismatches. A per-value function is the smaller primitive: the list case is a trivial loop at the call site, and callers that bind a few fixed positions can use it as well. It also keeps error handling identical, because it takes the connection and SQL text and calls conn.fail(sql) the same way.

Some edge cases carry over unchanged, and I should note them rather than fix them here. Blob and text bindings use SQLITE_TRANSIENT, so the local QByteArray temporaries can die right after the call. That is important now that the value comes by const reference from a caller's row. A ULongLong above the int64 range is still narrowed by toLongLong, and binding an index past the parameter count still ends in conn.fail. The ternary in bindParams builds a temporary QVariant bound to the const reference, which lives for the whole call.

A test should pin down that bindValue and bindParams store the same thing for each type branch. That means checking NULL, an int, a bool, a double, a blob, a QDateTime (including its exact text form), a QDate and a plain string. It should read each back through columnValue or typeof(). It should also cover an out-of-range index reaching the connection's failure path. Existing bindParams tests, including the absent-key-binds-NULL case, should keep passing as they are. The new streaming callers elsewhere still need a look to confirm they bind with indices starting at 1.